The TIFF loader can be handed a directory the library otherwise accepts but whose image width, image length, tile width, tile length or rows-per-strip sit near 2^31 or 2^32. Today such a file can push the loader into an allocation sized from the claim, far beyond what the file's data could describe. These files should be refused as damaged at once, with no allocation anywhere near the claimed size. The one exception is a rows-per-strip count beyond the height, which should still load as the written picture. This keeps a hostile file from exhausting memory.

The loader reads the directory through the library and then sizes its buffers from the reported width, height, tile dimensions or rows per strip. When those fields are well formed, the library takes them as they stand, so a LONG of 0xFFFFFFFF or 0x7FFFFFF0 reaches our size arithmetic unchecked. The chain tests so far cover files the library declines and files it reports as damaged. They do not cover a directory that is structurally valid but whose numbers are absurd, and that is the path where a huge allocation is probably attempted before anything fails.

The fix belongs in the loader. Before it allocates, it has to check the claimed picture against what the strip or tile data in the file could describe, and check the tile buffers against a budget tied to the file's size. A failed check reports the file as damaged, the same way the existing tests expect damaged files to end the chain. I prefer bounding by the input size over a fixed pixel cap. A fixed cap would still allow a large allocation from a tiny file, and it might refuse real large images. The exact checks still need to be worked out against how the loader computes row and tile sizes, with overflow in mind, since multiplying values near 2^32 wraps in 32-bit arithmetic.

For the test, I build one strip file and one tiled file (tile size 16) with WriteTiff. A helper uses DirectoryEntry to rewrite a tag's entry as a single TIFF_LONG holding a chosen value. For each of 0xFFFFFFFF, 0xFFFFFFF0, 0x80000000, 0x7FFFFFF0 and 0x10000, I set width and length on both layouts, both tile dimensions on the tiled file, and rows per strip on the strip file. That gives seven rows per value, so row % 7 == 6 is always the rows-per-strip case.

Rows per strip is the one edge case that is not damage. A count past the height just means one strip, so the library may read that file whole or refuse the count. If it loads, the width and height must match stripsLayout. Every other row must fail with damaged equal to 1. Loaded images are freed so the allocation accounting stays honest.

The rows run through NimbalTest::FuzzRows with FuzzLimits set to a 1 MiB floor and 32768 bytes per input byte. That ties the "allocating nothing near its claim" promise to a concrete ceiling the harness enforces while each load runs, rather than relying on the process surviving. Finally, the test expects at least one row to load, so it pins down that the rows-per-strip case is not refused across the board.